The desktop app has no real main window yet: the controller logic exists, but nothing shows its drive list, message lines, progress, menus, boxes or file dialogs. The window should be a full view for that controller. A long update or file load must not freeze the window, and the machine must not go to sleep or shut down while a flash is running. The window must not close while the controller is busy. A second launch should bring the running window to the front. The whole window should be testable end to end on simulated drives with scripted dialog answers.

Right now this source file holds only a placeholder comment saying the main window is still to come. The controller (TMainForm) talks to its view through the MainView interface. On a terminal that interface gets a console implementation. On the desktop nothing implements it, so I need a QMainWindow that also implements MainView. It builds the client area and the menu, and it forwards events to the controller.

The main difficulty is threading. The update sequence and the file load run for a long time and block while they do. If they run on the GUI thread, the window freezes. So I give the window a worker QThread with a context object moved onto it, and controller jobs are queued onto that thread. After that, any MainView call can come from either thread. If the caller is already on the GUI thread, I run the call directly. Fire-and-forget setters (lines, edits, enable and visible state, captions, menu state) are posted with a queued connection, and because they all go through one queue to one receiver, their order is kept. Getters, message boxes, the OK/Cancel question and the file dialogs need an answer, so they use a BlockingQueuedConnection. I take the direct path when already on the GUI thread, because a blocking queue to the object's own thread would deadlock. Since the blocking calls wait, they can safely capture the strings by reference. Progress is a special case. A per-byte loop would flood the event queue, so I store the latest value in an atomic and keep at most one queued update in flight. Progress() just reads that atomic.

The controller is not shared between threads, so it needs a guard. A busy flag is set before a job is queued and cleared by a queued callback on the GUI thread, which then emits jobFinished. While busy is set, Dispatch drops GUI events and RunOnWorker refuses a new job. closeEvent ignores the close while a job runs or while the window is disabled. This probably also means the destructor's quit-and-wait on the worker does not normally have to wait for a running job. To disable the window I disable the central client widget and the menu bar, not the QMainWindow itself. Disabling the QMainWindow would also disable the message boxes and dialogs parented to it, and the worker may be waiting on one of those. WindowEnabled therefore reads the client widget's state.

The sleep lock is held only around the job, and only when the caller asks for it. It is scoped so that it is released before the finished callback is queued. It uses the system bus by default, but the bus can be injected so a test can check the inhibit request without touching the real system. The DBus connection is copied into the job closure so the worker never reads window members.

A few other edge cases. CloseWindow is queued so FormClose never runs inside the handler that asked for the close. The single-instance guard calls its activation callback on its own listener thread, so that callback only queues Activate. Activate does nothing while the window is still hidden during start-up. Otherwise it un-minimises, raises and activates the window. SetDriveText checks the index bounds. Showing or hiding panel 2 triggers a relayout. The file dialogs get fixed object names so a test can tell the open dialog from the save dialog. The filter strings have to be converted to Qt name filters. The header, the sleep-inhibitor and filter helpers, and the build files all have to exist to match this file, and they still need a look.

Tests should use the real controller behind the real window, on simulated drives. They need to pin down both start-up personalities, the menu commands and the drive list. They should also run a whole update started by clicks, with a timer-driven answerer closing each QMessageBox or QFileDialog from a script. Beyond that, they should check that lines and boxes arrive in order, that a close is refused while busy, and that the sleep lock is taken on the injected bus during a flash and released afterwards.